Frames on machines without real graphics acceleration are too slow. Each blit onto the primary surface shows the screen at once, so a program that draws a frame in several pieces shows several half-finished frames and pays for each. The record of what changed is one bounding box, so two small changes far apart cost a near-full update. Where GL only draws on the processor, the window's texture path costs several times the frame itself. Several blits should reach the screen once, together, and only the parts that really changed should be redrawn. Software drivers should get a cheaper path that tests can force.

Today every successful Blt onto a primary ends with `PresentSurface(this)`. The early return for a repeated plain copy presents too, and `copyWhilePresenting` hands each band of rows to the window while it copies. That suits one full-frame copy. But when a caller sends a frame as several rectangles, say the changed part plus the cursor's old and new places, the window is shown once per rectangle. `MarkChanged` makes it worse, because besides counting a new generation it only widens four integers (`mChangedTop`, `mChangedBottom`, `mChangedLeft`, `mChangedRight`). Two distant rectangles become their whole bounding box, and that is what the window takes next.

So I am adding `BltBatch` to `DrawSurface`. It takes an array of `BltBatchEntry` (dest, source, source rect, flags, fx) and runs the plain Blts in order, so each entry keeps its usual meaning. Presenting is held back by a counter, `mHeldPresents`. Every Blt except the last increments it, and Blt presents only when it is zero, so the last entry shows the whole batch once. I use a counter rather than a bool so nesting cannot release the hold too early. It is atomic because I would rather not assume which lock covers the read. The repeat-copy shortcut and `copyWhilePresenting` have to check the same condition, or a held Blt would still stream its rows to the screen mid-batch. The batch's own flags argument is unused for now.

The edge cases matter. A null entry array with a nonzero count returns `DDERR_INVALIDPARAMS`. An empty batch returns `DD_OK` and presents nothing. If a non-last entry fails, the batch stops there and returns that result. The earlier entries are already in the primary's pixels, so I present them explicitly rather than leave the screen out of step with the surface. Non-primary targets simply run the Blts with no present.

For the changed area, I replace the four integers with a `ChangedParts` from the kept-frame header. `MarkChanged` adds a rectangle with the surface size, which probably clips the default right edge of 1 << 30. The old initial values meant the whole surface counted as changed at first. To keep that, the constructor calls `AddWhole(width, height)`. I still need to check that whatever takes the changed parts for the window now reads the list instead of the old box.

The software-driver path needs a decision that tests can control. In `DisplayEnvironment` I add a test function over the driver description (GL vendor and renderer, as the 3D adapter identifier reports them). `KnowsSoftwareDrivers` says whether such a test is set, and `IsSoftwareDriver` applies it. Without a test, the window library keeps choosing its renderer. `Reset` has to clear the test along with the rest of the environment. The SDL window then paints changed parts into its own pixels when the driver is a software one. The DirectDraw interface's `Redraw` also has to use partial presents in full screen and send the cursor's old and new places with the changed part, so it probably wants the batch.

Tests should check the following:
- Two Blts batched onto the primary cause exactly one present, and both rectangles land.
- A failing middle entry returns its HRESULT, skips the rest, and still presents the earlier work once.
- An empty batch presents nothing, and null entries with a nonzero count are rejected.
- Two disjoint Blts leave two separate changed parts, not their union.
- A new surface starts fully changed.
- The software-driver test is cleared by `Reset`.